Right now the administrator can't pick a role when logging into a database. They connect only with the user name and password. On Firebird 3 a user who holds a role such as RDB$ADMIN gets that role's rights only when connecting with it. Such a user can't do the work the role allows, for example revoking a privilege that another grantor gave.

The login should take an optional role. The role last used should be offered again for each database. The window caption should show who is connected and in which role, so the administrator can see what rights apply.

Today DBComboChange closes the old connection and opens the login dialog. It then fills Database's parameters with USERNAME and PASSWORD, sets the alias and opens the database. There is no way to pass a role, so a user's role rights never take effect. The caption never shows the login either. After a connection, a change of alias, or a cancelled login, nothing on screen tells you who you are.

I'll give the login dialog a role field. If the trimmed text is not empty, I'll pass it as a ROLE parameter. The TDatabase side then has to turn ROLE into ISC_DPB_SQL_ROLE_NAME in the connect options. That driver splits its options at semicolons, so a role containing one has to be rejected there.

Remembering the role per alias matters because each database tends to have its own admin role. I'll keep it in the same settings file as the window sizes, in a "Roles" group keyed by alias. I'll save the choice once the dialog returns OK, even when the role is empty, so clearing it sticks.

For the caption, a showConnection helper puts the name and role into the title, as the server reports the attachment through login(), not as the user typed it. I'll call it right after closing, so a cancelled login leaves the plain title. I'll call it again after a successful open.

The test should do four things. It grants RDB$ADMIN to ALICE and connects with that role. It checks the title, then revokes a grant made by BOB. It reopens and confirms RDB$ADMIN is prefilled and that cancelling resets the title. It reconnects with no role and checks that the title omits the role.